When the asset list is exported, only the opening balances (期初累计折旧, 已提月份, 期初减值准备) go out with the register. The 工作量法 total and unit and the tax choices stay behind: the tax method, the tax life and the one-time deduction. A ledger moved by export and import therefore loses them, and a sheet prepared by hand cannot set them. The export should carry all of this data and the import should take it back. The import should also apply the same rules as the asset card, refusing a bad row with its row, column and reason.

Today the list set has calculated fields for the three opening balances, labelled with literal titles. Nothing in it carries WorkTotal, WorkUnit, TaxMethodId, TaxUseYears or TaxOneTime. On the tax side, TaxBook::Check throws an EZoError carrying only a sentence. That is fine for the card, but an importer collecting errors per cell cannot tell which column to blame. So the gap has two parts. The columns are missing from the export, and the rules cannot point at a field.

I plan to keep the titles of these columns in one place, AssetBookFields, which both the list set and the importer read. Otherwise the export's 税法折旧年限 and the importer's auto-mapping could drift apart. On the rule side, I turn Check into a Breach that returns the field name with the reason. The importer can then report "第 N 行“税法折旧年限”列", and the card keeps its message. The list shows the tax method by name through TaxBook::Methods and MethodName, and the one-time deduction as 是 or 否. Both should read back through the same names.

Assets without a row of assetbook are the subtle case. The list shows the defaults for them, 年限平均法 and 否, and blanks for a zero total or tax life. When such a sheet comes back, the import must not create a row of defaults, or the books differ after a round trip. In the round-trip test six assets are saved, but only five have rows. The key comparison after import pins down that P1 stays without one. Values like a 200000.5 workload and 10000.55 accumulated depreciation must also survive both xlsx and csv.

The refusal test takes one good row and sets a bad row beside it, one sheet per breach. Each sheet must be refused with exactly one error that names sheet row 3, the right column and the reason, and Count must stay zero. The breaches cover these cases:
- a tax life below 60% of the category minimum (5 years for 机器设备 with its 10);
- a tax life of 101, or of 2.5;
- 工作量法 given as a tax method;
- a one-time deduction on a building, above 500 万元, or dated before 2018-01-01 or after 2027-12-31;
- a one-time deduction combined with a method;
- a 是/否 answer such as 也许;
- a 工作量法 asset without a total, a negative total, or a total that is not a number;
- a work unit over 20 characters.

A row edited after Prepare, through AssignValue, must be checked again at SaveAll. The test sets 是 with a 2016 date, expects a refusal naming asset G1 电脑 and the field, and then checks that only the kept asset remains and its book is unchanged.

A few things go with this. The existing expectation for 单价 "nan" should become 不是有效的金额, because 单价 is a money column and money columns use that message. The backup tests should gain a check that a restore brings back assetbook, workload, impairment, depreciation posted and monthclose row for row. The importer's mapping and saving of these fields still needs a careful look, as does its transaction handling so a failed save stores nothing.